The number-text helpers declared in the platform NumText header have no implementation yet, so anything that shows a number, reads a number typed by the user, or formats angles and masked values cannot be built or used. They need to produce the classic conventions: 15 significant digits (7 for float), upper-case exponent form, "0" never "-0", "NaN"/"Inf", leading-number parsing including "&H"/"&O", banker's rounding to a 32-bit integer, mask formatting and degree/minute/second text. Results must never depend on the process locale, so a comma-decimal system must still read and write "45.3".

The source file behind NumText.h holds only its include and a note that the implementation is still being written. Every function the header declares is therefore missing: numText for double and float, leadingNumber, startsWithNumber, and, from what the header probably also declares, roundHalfEven32 (throwing OverflowError), formatMask and gmsText. The header comments describe the wanted behaviour closely, and I follow those comments as the contract.

The main constraint is locale. printf, strtod and friends follow LC_NUMERIC, so on a pt_PT or de_DE system they would write and expect a comma. QString::number and QLocale are possible, but the lower-case exponent would need rewriting, and they do not give "read a prefix and stop" parsing. So I use std::to_chars and std::from_chars, which always follow the C conventions. For output, to_chars in general format with precision 15 (7 for float) matches the %g rules. That covers exponent form when the rounded exponent is 15 or more (7 for float) or below -4, trimmed mantissa, signed exponent with at least two digits. I only upper-case the 'e'. NaN, Inf, -Inf and zero are handled before the call, so -0.0 gives "0".

For leadingNumber I skip only space, tab and line feed, so "\r5" and a no-break space read 0. Next comes a radix check. "&H" or "&O" in either case counts only when a valid digit follows, so "&H", "&O9" and "&X1" fall through and read 0 like any other non-number. Hex or octal digits are accumulated as a double until the first invalid one. Otherwise I copy digits, an optional fraction and an exponent into an ASCII buffer. The exponent is appended only if it has digits, so "2E" and "2E+" read 2. The sign is kept apart so I can return a plain 0 rather than -0. from_chars reports out of range for both 1E400 and 1E-400. I map any error or non-finite result to 0, since the contract says the function never throws and never yields infinity. startsWithNumber applies the same first steps: a radix prefix, or an optional sign followed by a digit, or by "." and a digit. That makes ".", "-" and "- 5" false.

roundHalfEven32 floors the value and rounds up when the remainder is above one half, or exactly one half with an odd floor. I avoid std::nearbyint because it depends on the current rounding mode. It throws OverflowError for non-finite input and for a result outside the int32 range.

formatMask rounds in decimal, not in binary: 12.345 is stored slightly below .345, so rounding the double would give 12.34 where users expect 12.35. I take the 15-significant-digit scientific digits and round half away from zero at the mask's number of decimal places, carrying through nines. Then I pad the whole part to the count of '0' characters before the point. In the fraction I trim trailing zeros down to the position of the last '0' in that part of the mask. The minus sign is dropped when the result is all zeros, and the point is written whenever the mask has one. Non-finite values fall back to numText. gmsText joins the three parts with what is probably the header's GRAU constant, a single quote and two quotes.

The tests should fix the exact strings: 0.1+0.2 giving "0.3", 1e15 giving "1E+15", 9999999999999999 giving "1E+16", 1e-05 as exponent form, float 1E+07 and -57238.48, and -0 as "0". They should cover leadingNumber's prefix, stop and overflow cases, the out-of-range cases for rounding, mask carry and sign suppression. One test should run under a comma-decimal locale, and skip when none is installed.